When a zip entry cannot be written during install because of what is already on disk (for example, a plain file sits where the entry needs a folder), the user does not get a clear account of what happened. The install should still unpack every other entry, and afterwards show an error naming each entry that could not be written, together with a plain cause such as that a path part is a file and not a folder. The message should not expose internal temporary file names. The existing box for refused entries should stay separate and keep its wording.

The test refusalBoxNamesEachCause builds an archive with a link-crossing entry (d/inner.txt), a duplicate name (twice.txt) and good.txt. Today it expects exactly one box, the refusal box, which names both causes and does not claim anything would land outside the folder. Nothing covers entries the policy allows but the filesystem rejects. Such a failure probably either stops the unpacking or shows a raw system error that mentions the temporary part file (the "zolix-part" name) used while writing. I want a planted file at dest/blocked to make blocked/inner.txt fail. Extraction should then go on, and good.txt, which comes after it in the archive, must still end up with the content "good".

I am keeping this failure out of the refusal box. Refusals are decisions made before any writing, about where an entry points or whether its name repeats. A write failure is a different kind of problem, so it gets its own box of kind platform::Dialogs::Kind::Error, shown after the refusal box. It lists entries under "These entries could not be written:", one line per entry with its cause. I could abort on the first failure, which is simpler, but then good.txt would be missing and the user would not know what else was skipped. I could pass the OS error string through, but it is vague and may name the part file. So the cause should come from looking at the path: finding that blocked exists as a file gives "blocked is a file, not a folder". A part file left behind by the failed write probably needs cleaning up, and the extraction code needs a way to collect failures instead of bailing out.

The test should check several things. There are two boxes. The first still names both refusal causes and never says "would have been written outside". The last one is an error whose text contains the exact header and the blocked/inner.txt line, and it contains no "zolix-part". The existing check that twice.txt keeps "1" and a new check that good.txt is written pin down that the rest is still unpacked.